Top-level windows do not behave as the programs expect in several ways. A user resize through the window manager only produces WM_SIZE: a window without WS_THICKFRAME can be resized freely, and a resizable one never gets WM_SIZING to adjust the new rectangle. Double-clicking a sizing edge sends nothing. Punctuation keys such as ; , . / [ ] map to no virtual key, so they are lost. Pressing and releasing Alt alone does not open the menu bar. Activation changes also need to reach the screen-saver handling. Each of these should match what the programs see on their original desktop.

Today resizeEvent ignores its event and posts WM_SIZE with the current client size, and moveEvent posts WM_MOVE. Nothing records the size the program gave the window. So a size the user drags or the window manager chooses is accepted without the program having any say. In keyPressEvent, VirtualKeyOf returns 0 for the OEM punctuation keys. OnWindowKey is skipped, and in keyReleaseEvent the early return on vk == 0 drops the release as well. Alt is forwarded like any other key, and no state remembers whether it was pressed on its own. mouseDoubleClickEvent only turns double clicks into client-area button messages.

Qt offers no hook before a frame resize, so a WM_SIZING exchange cannot happen synchronously. I have to notice the resize afterwards and answer it from a queued step. e->spontaneous() separates the two cases. A non-spontaneous resize is the program's own change, however it was made, so it calls NoteGivenGeometry. A spontaneous one comes from outside, so it calls NoteOutsideResize with the frame position and client size. I skip fullscreen, maximized and minimized states, because those sizes are legitimately not the program's. Doing the work in a queued step rather than inside the event keeps the window procedure out of Qt's event handler. The step then either puts the given size back or offers WM_SIZING with the guessed edge. That step, the new fields on HWND__, the private message and its dispatch in DispatchMessageA all belong elsewhere. The position helper also has to become MoveFrameTo, with plain QWidget::move, because the given position is now the frame's top-left corner.

The given position has to follow a plain user move. Otherwise the next outside resize would compare against a stale origin and guess the wrong edge. In moveEvent I update givenX and givenY only for a spontaneous move that leaves the client size equal to the given size, under the same state exclusions. A move that arrives with a size change is left to the resize path.

For punctuation, when VirtualKeyOf gives 0 and the key is not on the keypad, I look the key up by its native scan code in the current layout. That needs an OemVirtualKeyOf and CurrentKeyLayout in the input code. Both press and release do the lookup, and the release still prefers the vk recorded in heldKeys_. For Alt, every non-repeat key press sets altAlone to whether the key is VK_MENU, and any mouse press clears it. When Alt is released, keyMenuOnAltUp takes that value and altAlone resets. The code that opens the menu from the keyboard probably still needs a look to consume it.

The frame edges belong to the window manager and their double clicks are never reported. As an approximation, a left double click within kSizingEdgeBand (4 px) of the client edge posts WM_NCLBUTTONDBLCLK. This applies only to a resizable, non-fullscreen top-level window. The message carries the HT sizing code and the global point. WindowActivate and WindowDeactivate on top-level windows also post the screen-saver step message with TRUE or FALSE.

Tests should check that:
- a spontaneous resize of a window without WS_THICKFRAME ends at the given size;
- a resizable window sees WM_SIZING with the right edge and can change the rectangle;
- a size the window manager insists on a second time is accepted;
- program-made resizes produce no sizing step;
- punctuation scan codes yield OEM virtual keys on both press and release;
- Alt alone sets keyMenuOnAltUp, while Alt with another key or a click does not;
- an edge double click posts WM_NCLBUTTONDBLCLK, and one inside the client area does not.